The print tests that need a private CUPS scheduler each repeat the same setup and skip logic. Each one checks whether cupsd is installed, starts the scheduler, and skips test by test when it is absent. I want that logic in one shared place, so the test classes cannot drift apart in how they behave when cupsd is missing.

Right now TestPrintWait, TestPrintRefused and TestPrintQueue each do the same thing in initTestCase(). If tmtest::PrivateCups::schedulerProgram() is empty they return early. Otherwise they build a PrivateCups with their queue list and verify isRunning(). Each init() then calls QSKIP with the same "cupsd (cups-daemon) is not installed" text when m_cups is null, and each copy carries the same comment explaining why the skip happens per test rather than per class. Three copies of that is an easy place for the message or the rule to diverge.

I'll add a tmtest::startPrivateCups(queues) helper that returns nullptr when cupsd is absent. The callers still verify isRunning() themselves, and only when they got a scheduler. For the per-test skip I'll use a macro instead of a function, because QSKIP returns from the calling function and only a macro can do that from init(). I'll wrap it in do/while so it behaves as a single statement, and move the explanatory comment onto it. Behaviour should stay identical: skipped per test without cupsd, and a failure with the error text if the scheduler doesn't start.